The result windows (the drawing, the calculation detail, and the equations window) and the last solve result live in process-wide statics. Callbacks are wired into static hooks on the form classes, and anyone can reach the current drawing through free functions. Because of this, tests have to reset global state and close windows by hand in TearDown. Two main windows would also share one set of results. The results and their windows should belong to each main window, and opening the drawing, detail and print views should go through that window's own wiring. Tests then get clean state for free.

Right now the drawing and detail windows each sit in a function-local static QPointer (Fenetre_Dessin, Fenetre_Detail). The last solve result comes from Etat_Resolution_Programme(), which is also a static. Branche_Resultats assigns static function pointers on frmSolidor (Ouvre_frmgraph, Ouvre_Impression, Ouvre_Detail_Calcul), on frmequation (ouvre_detail, sur_dessus_libere) and on frmgraph (sur_dessus_libere). It also exports free functions, Dessin_Resultats, Detail_Calcul_Ouvert, Ferme_Detail_Calcul, Ferme_Dessin_Resultats and Detail_Apres_Resolution, so that the solver wiring and the tests can close or query these windows. All of this state is global. A test fixture has to reset Etat_Resolution_Programme and close every window itself, or the next test inherits them.

I'm moving ownership onto the main window. frmSolidor gains a resultats() object, constructed from the study, that holds the last result (Dernier()), the print choices, and the open drawing, detail and equations windows. It exposes Fenetre_Dessin, Montre_Dessin, Fenetre_Detail and Montre_Detail. Since that object owns the windows, it can close the drawing when the study changes. It can also refresh or close the detail after a solve and raise a Detail_Demande signal. Detail_Apres_Resolution and the Ferme_* helpers therefore become unnecessary in this file. The solver side drops its ferme_dessin and Detail_Apres_Resolution calls and simply passes f.resultats() to Resoudre_Depuis_Fenetre.

For the hooks, I replace the static assignments with a Branchements_Principale value passed to frmSolidor's constructor. Branche_Resultats fills its dessin, impression and detail members, and Branche_Solveur fills resoudre and equations_supplementaires before delegating. I could have kept static hooks and just moved the state, but per-instance wiring is what lets each window and each test stand alone. The frmgraph and frmequation static callbacks become Qt signals. Epingle_Liberee on the drawing raises the equations window when its Check1 pin is checked. Capacite_Atteinte beeps via QApplication::beep, which replaces the static joue_son. The reverse case, raising the drawing when the equations window releases its pin, no longer lives here and probably moves to where the results object creates the equations window. I still need to check that.

Some details need care. The lambda connected to Epingle_Liberee captures resultats by reference. The connection's context object is g, and g is parented to f, which owns resultats. So the window dies before the captured reference can dangle. The print callback also captures resultats by reference, but it only runs during the modal dialog, so that is fine. Fenetre_Dessin returns a QWidget*, so the print path needs a qobject_cast to frmgraph before calling Dessin_Courant. Ouvre_Detail keeps the old behaviour: it updates and raises an existing detail window, or otherwise creates and shows one, and activates it either way.

Other code has to follow. The frmSolidor members are now accessors (txtresultats(), Frame2(), btcresoudre(), mnuvisual()). The frmeqsup statics become its Calculette_Demandee and Aide_Demandee signals, connected locally. Ouvre_Equations_Supplementaires calls resultats().Perimes() instead of closing each window by hand. I also need to confirm that frmequation no longer reaches for a static ouvre_detail, and that the main window connects Detail_Demande only when branchements_.detail is set.

The tests should check several things. The fixture passes banc.branchements into Branche_Solveur and needs no global reset. Opening the drawing through mnuvisual yields f.resultats().Fenetre_Dessin(). A new solve without the equations option closes it and resets Aff_Visual to 0. Counting sons through a connection to Capacite_Atteinte still works. TearDown can shrink to just clearing the printer hook.